When importing an Excel workbook, sheets the workbook keeps hidden, such as lookup tables or old copies, appear in the sheet chooser mixed in with the visible ones and look no different. They should be listed after every shown sheet and marked as hidden. That way the user picks the real list first and understands why a sheet is not visible in Excel.

Today `offeredSheets` puts `m_active` first and then every other index in workbook order. The binary reader even reads the visibility byte of each BoundSheet and throws it away. Nothing in `Workbook` records visibility, so the import window cannot tell a hidden sheet from a shown one. I'll keep a `QSet<int> m_hidden` of sheet indices and expose it through `sheetHidden(index)`. A set rather than a per-sheet flag in `m_sheets` lets the builder mark an index before `readSheet` adds that sheet. Both the xlsx reader (state "hidden" or "veryHidden") and the xls reader (non-zero visibility byte) mark by index. `offeredSheets` then lists the shown sheets, active one first, and the hidden ones after them.

There is one edge case. Another program may write a workbook whose active tab is hidden. The active index then must not lead the list. A shown sheet comes first, and the active one falls in with the hidden sheets. The combo box appends " (hidden)" to those names. A test should write a workbook with a hidden sheet before and after the active one, then check the order and labels in cboSheet.